The screenshot tool, the QML test runner and the window test each set up the window look themselves: they pick the Material style and install the accessibility support in two separate calls. This can drift from how the application itself sets up its window. Every program that shows the main window should get the same look from a single shared setup, so screenshots and tests match what users see.

Right now main in the screenshot tool calls QQuickStyle::setStyle with "Material" and then Accessibility::install() right after creating the QGuiApplication. Setup::applicationAvailable in the QML test runner and TestViewWindow::initTestCase make the same two calls, and the application makes its own setup call too. Whenever the look changes, for example a new style setting, every one of these places has to change with it. I am moving the pair into view/windowlook.h as WindowLook::apply(), and the application and all three test programs call that one function.

Order matters. The style has to be set before any QML engine loads. In the screenshot tool the call stays right after the QGuiApplication is built and before the arguments are read, so that holds. With the pair gone, the QQuickStyle include and the view/accessibility.h include are no longer needed in these files. A test should show that screenshots still render with Material and that accessible names still appear in the window test.